Message boxes shown by the window layer never have an icon. A question, a warning or an error looks the same as a plain notice, even when the caller asked for an icon. This is most visible for error-manager boxes on a program thread. Boxes should show the requested icon next to their text, so users can tell at a glance what kind of message they face.

Today `Message` in the window layer takes only text, caption, buttons and a default button. It fills a `MessageBoxRequest` from those, so nothing about an icon reaches the backend. The platform request does carry a `MessageIcon`, but `ShowThroughWindowLayer` drops it when it hands off to `ui::Message`. I'll give `Message` a trailing icon parameter that defaults to none, so existing callers compile unchanged. `Message` copies the icon into the request, and the wiring code maps each platform icon to the window layer's own enum. Mapping at that boundary keeps the ui code free of platform types. Callers that want an icon, like the "not built yet" notice, can then pass one.

The backend also has to draw the icon. The box grows to fit it, and the text moves right; short text is centred against the icon's height. The wiring test should check that a Yes/No confirmation from the error manager arrives with the question icon.